The `find` command's `--attributes` option only takes a number up to 63, so users have to know which bit stands for which attribute. It should also accept the attribute letters R, H, S and A, in any case, meaning the same as their bits. An unknown letter, or letters mixed with digits, should be rejected as a usage error (exit code 2), just as a number above 63 is today.

Today `--attributes` is read only as a decimal mask. The existing tests show that 61 keeps hidden files out of a `*.tmp` search and that 64 is a usage error. Nobody remembers that 61 means "everything but hidden", so I want a letter form next to the number. I'll keep the number form exactly as it is. A value made only of digits still goes through the old path. A value made only of letters is folded to upper case and each letter ORs in its bit: R for read-only, H for hidden, S for system, A for archive. Probably the directory and volume bits stay reachable only through the number, which is fine for this option.

The awkward cases are the mixes. "1H" must not parse its leading digit and then ignore the rest. "RX" must not quietly drop the X. Both go to `usageError` so they exit with code 2. Case must not matter, so "ah" is the same as "AH". The empty string probably needs a look too.

The letters have to match what the number does. "RSA" should find the same files as 61, with no hidden file. "ah" adds `.hidden.tmp`. "RHS" leaves out A, so it finds nothing, because ordinary files here count as archive. That last case shows the letters feed the same matching as the digits and don't become a looser filter. The tests cover those three searches and the two rejected forms. If the command's usage or help text describes `--attributes`, it should mention the letters too.